The window's identifier completion carries its own private copy of the machine list's case-folding rule (A to Z only). This copy can quietly drift from the shared rule the machine list and the wake's "localhost" check use. There should be one rule that all three obey, so a completed identifier always names the section it came from.

Today StartsWithIgnoringAsciiCase compares QChars through a local FoldAscii helper, which adds 32 to A–Z and leaves everything else alone. A shared FoldAsciiCase already exists, with a comment saying the machine list and the "localhost" check agree on this rule. It only takes char, though, so the completion code could not call it and kept its own copy. If either copy changes, completion could offer identifiers that the list lookup then fails to match. I'll make the shared function a template over the character type, keep its body the same A–Z-only fold, and update its comment to name the completion as a third user. Then I'll delete the local helper and fold text[i].unicode() and prefix[i].unicode() through the shared one.

The alternative is to keep a QChar overload locally. That still leaves two definitions, which is the whole problem. The template must also keep every character outside A–Z unchanged, including UTF-16 code units. I'll need to check that existing char callers, such as EqualsIgnoringAsciiCase, still deduce char. A test should pin down three things: a mixed-case ASCII prefix matches; a non-ASCII letter differing only in case does not match; and a prefix longer than the text returns false.